The rule for whether an opened file is read at positions or as a stream lives in two places that can disagree. The source streams any non-regular file or empty-looking file, but the fuzz walk check decides from the size alone. One shared rule is wanted, so the check tests what the source does.

Today `Take` hands back a `TSequentialSource` when the file is not regular or its `st_size` is 0, because some files that report empty still hold data. The fuzz walk repeats the decision by hand as `sized`, a nonzero `st_size` alone, and ignores `S_ISREG`. So a named non-regular file with a nonzero size would count as positioned there while the source streams it. I move the rule into one `constexpr` `ReadAtPositions(regular, size)` beside `OpenStreamSource` in the stream source header, taking the empty-file comment with it. `Take` and the walk both call it, and the walk's expected `TablesOnly` becomes `positioned`.

A test should pin down that an empty stream read from an offset behaves the same through a pipe as from a file. For that I add an empty-from-offset pipe seed to the analysis seeds.